When a print file is picked in the main window's file chooser page, nothing gets added to the print list. Only files restored from the print history are added. A file chosen in the chooser should be appended to the end of the print list, the same way a restored history file is.

In MainDlg::connectFileSources, a lambda forwards a path to addPrintFile, but only printRecords' onRestoreFileToMainBoard signal from ui->tab_4 is wired to it. The chooser page ui->page_4 is an addPrnFiles and emits addChoiceFile with the chosen path. Nothing listens to that signal, so the choice is lost. The fix is one more connect of page_4's addChoiceFile to the same lambda, with the same DirectConnection and the page as context, plus the file_chooser.h include. I reuse the existing lambda rather than writing a separate slot, so both sources go through addPrintFile and behave the same for appending and validation.

A test should emit both signals in turn and check that the list ends up with the chosen .prn followed by the restored .prt, in that order. The chooser has labels named like the print page's labels. The existing Label helper in the tests therefore has to search inside printViewWidget, so findChild does not return the chooser's label by mistake.